While the cancelling-signals scope is active, any child process the program starts, such as ffmpeg, inherits SIGPIPE as ignored. Such a child never dies on a broken pipe the way it normally would. Children should start with SIGPIPE's default action. The program itself should still see a failed write instead of being killed.

Today cancelling_signals sets SIGPIPE to SIG_IGN wherever its disposition was the default. A write to a reader that has gone away then fails with EPIPE, and the layer reports "cannot write standard output: Broken pipe". The catch is that SIG_IGN survives exec. Every child started inside the scope inherits it, so a child writing to a closed pipe keeps going instead of terminating. I want to keep the EPIPE behaviour but stop it leaking. The obvious option in the code is to reset SIGPIPE around each spawn. That needs every spawning site to cooperate, so I'd rather install a handler that does nothing, since exec resets caught signals to default. SA_RESTART keeps other calls from seeing EINTR, matching the other handlers.

If the parent already ignores SIGPIPE, it stays ignored, and so it does for children. The header comment and the layer's documentation both need updating to say SIGPIPE is caught and dropped, not ignored. A test should start a child and print its SigIgn mask, pinning that SIGPIPE's bit is clear. The existing broken-pipe test should still get the message and EXIT_FAILURE.